The call to swr_alloc_set_opts2 in FfmpegAudioDecoder::play() wraps its arguments in a way the project's formatter would not produce. It should match the formatter's output so the formatting check passes and later edits show only real changes.

In play(), when there is no resampler, or the format or input sample format has changed, the code frees convert_ and rebuilds it with swr_alloc_set_opts2. It then calls swr_init, and on failure it frees the context and returns. The arguments are split over three lines. The break falls after the cast to AVSampleFormat, so frame_->sample_rate, 0 and nullptr sit on a third line. That split is probably not what the formatter's column limit gives. The same sweep of other files packs lines up to a wider limit and turns single-line ifs into two lines, so this file probably needs the same fix from the formatter.

The fix moves the input sample rate and the 0 up onto the second line, leaving nullptr to open the third line before the "< 0 ||" check. Behaviour is unchanged: the arguments, their order and the error path stay the same. No test is needed beyond the formatting check passing and the decoder building as before.